The text-export and graphic-export dialogs for session data lay out the same set of controls: a session preview, a data-file path with a browse button, a "whole session / selected fragment" choice, a progress bar, a status line, and "Экспорт"/"Закрыть" buttons. Today each dialog declares its own parallel list of control IDs, and both lists carry the same numeric values. That duplication invites drift and hides the fact that the two dialogs share one control layout. One set of shared control identifiers for both export dialogs is wanted, with no change to how either dialog behaves.

The resource header currently defines two identical blocks of constants. IDC_TXT_EXPORT_BROWSE, START, CLOSE, STATUS, PATH, PREVIEW, PROGRESS, WHOLE and FRAGMENT sit beside IDC_GEXPORT_BROWSE and the rest. Both blocks use the same numbers: 2101, 2102 and 2103 for the buttons, 2401 and 2402 for status and path, 2502 for the preview, 2802 for progress, and 2901 and 2902 for the radios. The graphic dialog calls its preview IDC_GEXPORT_VIEW, but its value is still 2502. Two names per number is what the cleanup removes. The dialog IDs stay separate, since IDD_TXT_EXPORT_DIALOG and IDD_GEXPORT_DIALOG are different templates.

I want one family, IDC_SESSION_EXPORT_*, with the same numeric values as before. Resource numbers are then unchanged, and so are the layouts, styles, rectangles and captions of both templates. Only the symbols in kItems change. I could keep one dialog's prefix and alias the other to it, but a TXT name inside the graphic dialog would mislead, and aliases keep the duplication alive. A neutral name says exactly what is shared. The header comment over the two IDD constants should also say that both dialogs share these controls.

In this dialog-template file, every IDC_TXT_EXPORT_* entry becomes its IDC_SESSION_EXPORT_* counterpart: preview, path, browse, whole, fragment, progress, status, start and close. The IDC_STATIC label and all geometry stay as they are. The graphic template gets the same rename, including VIEW becoming PREVIEW. Because the old constants disappear, every use of them has to move too. That includes both dialog implementations, which probably look these controls up or map them in DDX and message handlers and still need a look. It also includes both test suites.

The existing tests are the right pin. TxtExportDialogTest should still check the proposed path, the default radio state, the preview mode switching to kVisibleRange when the fragment option is chosen, the start/stop caption, and which controls are enabled during a run, all through the new names. GExportDialogTest's Export helper and its check of the opening state should do the same.